The main window has no real tests; its test file is an empty placeholder. Please cover what users rely on. The window appears on the first start tick. A system-start launch stays hidden in the tray. Minimising hides the window, and the window keeps the work-area size. Closing asks first, except on the close messages or at session end, even while the question is open. Sleep and wake stop and restart the timers. Test the state query and the data folder cleanup too. Also, the buttons currently do not follow the client area's real size, so the bottom row lands in the wrong place.

Today the main-window test is only a stub: a class with one empty slot, so `TForm1` runs without any checks. The form has a lot of behaviour that is easy to break. It starts hidden with `Timer1Start` running and decides about showing on the first tick. It honours `/SystemStartup` in any letter case, hides to the tray on minimise, and pins its size to the screen's work area. It asks before closing and stops on messages 1124/1125 or at session end. It pauses on sleep and answers a "zustand" query. I want a real `TstForm1` built on `TTestUmgebung` with a fixed clock of Monday 4 January 2027, 07:05:30. That gives exact expected texts such as "Montag, 4. Jänner 2027, 07:05 Uhr" and the title "TESTPC - Veltrano V1.01".

Writing the layout test shows a real defect. `SchalterEinrichten` places the buttons by hand from the font. `resizeEvent` on the main window calls `SchriftartZuweisen` and `FensterEinrichten` only under a condition. The central widget gets its final geometry from the main window's layout, probably after that event. So the button row can be computed against a stale width. I could call `SchalterEinrichten` from `resizeEvent` as well, but that still reads the central widget before the layout has sized it. So I install an event filter on the central widget in the constructor and react to its own `QEvent::Resize`. I skip this while `IsClosing` is set, so nothing is laid out during teardown. The filter then hands on to `QMainWindow::eventFilter`.

The tests need to pin down several things. After creation the window is invisible, `Timer1Start` is active, the six column headers are in place, the data folder exists, and the other timers are idle. After the first tick the frame size equals the primary screen's available geometry. The status-bar, ICMP, scanner and sender timers run at 500, 2100, 250 and 2000 ms. The clock text follows when the fake time moves a minute. For the layout, a manual resize to 800×600 must be undone. `Btn1Beenden` must be 125 wide with a right margin of 10. `Btn1Minimieren` must sit 5 to its left. The list must end 10 above the buttons, and the check boxes must not overlap.

A few edge cases need care. The close button must ask only when the window system sends the close event, so the test marks the event spontaneous and calls `event()` directly, because `sendEvent` would clear that flag. A hidden system start stops the clock at its next tick while presence runs at once, and message `NachrichtZeigen` brings the window back with the clock running. The close path without a question is data-driven over 1124, 1125 while hidden, and session end both visible and hidden. In each case `Beendet` must fire once with no dialog and `StopS` set.

The hardest case is a session ending while the real "Soll das Programm beendet werden?" box is open. I turn off the message automaton, fire the session end from a 200 ms single-shot after checking that a `QMessageBox` is the active modal widget, and expect `ButtonsClick(2)` to return with the form closing. For sleep and wake, presence must wait for the listeners: `Timer1UdpTimer` at 5000 ms starts first, and the sender only appears later, so I allow a 7000 ms wait.

Finally, the data folder must be removed on destruction only when it is empty. If a `Hostliste.txt` was written there, it must stay. The state query must report the title, visibility and status text, and must return nothing for an unknown key.